The action-record reader has two near-identical routines for optional rectangle and size values. Each checks whether the key is present, parses the value, logs when the value is no valid geometry, and returns the result. Having this logic twice makes the two easy to drift apart. Both should share one path and behave and log exactly as they do now.

Today `rect` and `size` in the reader class each do the same work. They return `std::nullopt` when `m_record` lacks the key. Otherwise they run a parser from `ActionRecordReading` (`rectFromValue` or `sizeFromValue`) on the value. If the parse gives nothing, they log through `ZRLog` with "ignoring … of action …: it is no rectangle/size of finite numbers", and they return the parsed optional. Only the parser and the noun in the message differ. I'll fold this into one private member template that takes the parser and the noun and derives its return type from what the parser yields. That way `rect` still returns `std::optional<Rect>` and `size` still returns `std::optional<Size>` with no casts.

The noun now passes as a `%@` argument instead of sitting in the format string. I need to check that `ZRLog` formats a third `%@` from a `QString` the same way it does the key and context. If it does, the message text stays identical.

Edge cases are unchanged: a missing key is silent, and a present but bad value logs once and yields `nullopt`.

A test should pin down three things for both keys: that a missing key returns `nullopt` without logging, that a malformed value logs the exact message, and that a valid value parses.